The program is gaining two new user-facing messages. Probably one is the refusal shown when a typed hub address is not accepted, and the other comes with the device password prompt. The built-in language table test pins exact entry counts, so it would fail once these keys exist. The test needs to expect the larger table while still guarding its shape.

TEST(BuiltInResources, LanguageTableHasItsShape) currently pins three counts. It requires the first section to hold exactly 181 entries. It requires every other section to hold between 152 and 160 entries. It requires the union of all keys to be 191. I am adding two new message keys to the first section. I have not yet checked exactly which texts they are; probably the address refusal and something for the device prompt. That makes the first section 183 and the union 193. The union rises by two only if both keys are truly new, not spellings of existing ones, so I check that.

Translations may carry the new keys or not. So I raise the upper bound for the other sections to 162 and keep the lower bound of 152. That way a section that has not yet been translated still passes. The per-section duplicate check and the layout check, which requires everything shown to exist in every language, stay the same. The layout check will catch any new text placed in the layout but missing from some section.